tessely-cli mishandles several edge cases. An empty file name is accepted instead of refused as a usage error. A directory or device given as input gets a system error ("Is a directory") rather than a plain "not a regular file". Names seem to be tidied (spaces trimmed, "link/.." folded) rather than used as given. Recombine checks folders by name, not by where they really are. A failed write to standard output passes silently, and a stop request is not reflected in the exit status. Split failures should also read like the app's own failure message.

The tool already covers the basic cases. Exit 2 is for usage mistakes, exit 3 is for file errors that name the path and the reason, and recombine refuses a missing file without writing anything. Some inputs still fall through the gaps, though. An empty argument is probably taken as a path and only fails later, or resolves to the working folder. So I want `split ""` and `recombine a.vcf ""` refused at parse time as usage errors, before anything touches the disk.

Opening the input seems to be left to the system, so a directory comes back as "Is a directory" and a character device like /dev/null may even be read as an empty file. What matters is that the input is not a regular file, whatever else it is. I'll check the type after opening and report "cannot open file '<path>': not a regular file". I'm pinning two cases, the temp directory and `export /dev/null`, so the device path doesn't quietly produce an empty export.

The folder-creation failure during split is a job failure, not an argument problem. It should read the way the app reports a failed split: the title "vCard Split Failed", the line "vCard has not been successfully split.", a blank line, then the reason. It should not carry the "tessely-cli:" prefix. The other test file builds this from `failureMessage(kind)`, so the CLI expectation here spells out the same text for split.

Names need care. I suspect the current code trims or lexically normalises paths, which would turn " a.vcf" into "a.vcf" and fold "link/../x.vcf" into "x.vcf" in the working folder. Both are wrong. A leading space is part of a valid file name, and the system resolves ".." after following the link, so "link/../x.vcf" means deep/x.vcf. The test plants different contents at each candidate. The spaced file's contact must appear in the recombined output, and the split of link/../x.vcf must give four files under deep/Split-vCards with no Split-vCards at the top. The recombine test expects the output name "12-06-2026_CONBINED_CONTACTS.vcf", so the clock in this test setup must give that date; I'll confirm that before relying on it. For the same-folder rule in recombine, comparing folder strings is also wrong in the other direction. sub/up is a link back to the same folder, so it has to be accepted, while /etc/passwd next to a temp file must still get exit 2. I'll compare the folders' real identity after the system resolves them, not their spelling.

Two runtime conditions also need to be honest. If writing the success summary to standard output fails, as on a full disk, the run must not report success. It should exit 3 and say on standard error that standard output could not be written. I'll test this with a streambuf whose overflow always returns eof. For interruption, I'm giving `CliEnvironment` a hook to ask whether a stop signal has arrived. The job polls it, stops, and exits with 128 plus the signal number, so 130 for signal 2. It prints nothing on standard output and leaves no unfinished file in Split-vCards, for both split and export. The real-fault tests elsewhere will wire the hook to actual signal handling.

Other things have to move with this. The recombine selection becomes a folder plus a list of names instead of a NUL-joined string. Temporary files take permissions. The scenario harness records an outcome and messages instead of catching exceptions. Those changes belong to other tests, and here I only adjust the CLI expectations and add the cases above.